At start, the sound output list arrives in pieces: while the device monitor starts, each provider reports its outputs one at a time, and every piece is passed on as if it were the full list. The menu treats the first list it gets as complete. If the output saved from an earlier run has not shown up yet, the saved choice is dropped for that session. Lists sent from different threads can also arrive out of order, so a stale list can replace a newer one. The saved output should be picked up reliably, and the menu should always show the latest list.

Today `onDevice` runs as the bus's sync handler on whichever thread a provider posts from. It changes `m.listed` under the mutex, copies it with `valuesOf`, and emits `listed` right away. `runMonitor` calls `gst_device_monitor_start`, adds the devices the monitor reports once running, and emits the list again. While the monitor starts, the providers' add messages already go through `onDevice`, so several partial lists go out before the full one. The menu takes the first listing as the one that decides the kept choice: a kept output missing there means Automatic, and the next listing is judged against the output in use, not the kept one. Also, each emit happens after the lock is released, on whichever thread made the change. On the window's thread the lists can arrive in a different order from the one in which they were built.

I want the monitor to stay quiet until its start is done. A `telling` flag in `Monitor`, set in `runMonitor` under the lock just before its one full listing, does this. `onDevice` keeps updating `m.listed` in the meantime but only emits once `telling` is set. Any device added between the start and that lock is already in the list that `runMonitor` tells. If the start fails, `telling` is still set and the list is told, so the menu gets Automatic alone and later changes still reach it.

For ordering, I considered sending every emit through one thread. That would bring back the main loop the sync handler avoids. Instead, each list carries a serial taken with the lock held, in the same critical section that copies the list, so a newer list always has the higher serial. The signal in the header gains a `quint64`. `Player` forwards it, and `SoundOutputMenu::listed` drops any serial at or below the last one it took.

Gating the start-up is not enough on its own, because outputs can still appear later. So the menu should keep waiting for the kept choice until some listing names it, and take it then, without any message while it is missing. An output in use that disappears still falls back to Automatic with one message. The test device needs a way to emit listings with rising serials. Tests should check that an older serial is ignored, that a kept output listed late is still chosen, that a missing kept output brings no fallback message, and that a user's choice cancels the wait.